Some hosts call the wrapper from their audio or process thread, not only from the main thread. Ardour, for example, switches the effect on and off there when an export starts and ends. The test fakes cannot tell which thread their housekeeping or GUI work ran on. We want tests that prove such calls run no idle and no GUI work off the main thread, and that any state saved there carries the GUI state the main thread read last.

The fake log records an idle count and the thread of the last idle, and no other thread. The plug-in's guiIdle does nothing, and so do the fake GUI's idle and setParameter. So if a call made on a host's audio thread started idle, guiIdle, the GUI's idle, setParameter or saveState, no test would notice. Checking only idleThread is not enough, because it keeps just the last caller and misses GUI work entirely.

I will have the log remember the thread it was first used on, which is the test program's main thread, and a list of the work that ran on any other thread, by name. A small helper compares the current thread with that main thread and appends the name if they differ. These housekeeping and GUI entries in the fakes call it: plug-in idle, guiIdle, the GUI's idle, setParameter and saveState. guiIdle should also pass on to gui->idle when a GUI exists, so a stray guiIdle on the audio thread shows up at both levels. Taking the thread id when the log is built assumes fakeLog() is first touched on the main thread. That holds as long as tests start there.

The VST2 and VST3 tests then run a batch of calls on a second thread. They expect idleCount to stay put, the off-main list to stay empty, and the chunk or state written there to equal the one saved earlier. A later call on the main thread should run idle there. The wrapper itself needs matching changes elsewhere.